The estimation window's Print button should open a report preview, but that preview has no pile group. Today the preview layout always places the pile spin group between the zoom and page groups. Without a pile group it would leave an empty gap and reserve top-bar width that nothing uses. The page group should follow the zoom group directly.

Right now layoutPreview always calls spinAt for the pile group, placed after p.mag.up, and then places the page group after p.pile.up. The margin row comes after the page group. It has a fixed chain to follow, so any preview without a pile spin still gets that space, and the top bar is more likely to wrap. I'll give PreviewLayoutInput a pileGroup flag that defaults to true, so the graph preview keeps its current layout. When the flag is false, pile is left as default-constructed empty rects, and page anchors on p.mag.up. Reading from an unset p.pile.up would anchor the page group on an empty rect at the top-left instead of after the zoom buttons, so I'd rather pick the anchor explicitly.

The test should check these with the flag off: the pile rects stay empty, the page label and up button sit right after the zoom buttons, and the margin row starts at its shifted position. It should also check that the top bar stays one row at the width where it exactly fits and wraps to two rows one pixel narrower. The main window still needs to wire the estimation window's print to the new preview, and to hide that preview on screen changes.